The dump tool can export, import and copy whole worlds, but it has no way to work with the structures saved inside a world. Users want three things. They want to list a world's saved structures. They want to pull one out as a .mcstructure file. They want to bring a .mcstructure file into a world under a chosen name. That would let them move builds between worlds, or share them, without handling the whole world archive.

Today main treats a first argument of "export", "import" or "copy" as a subcommand. It hands the remaining arguments, with std::cout and std::cerr, to the functions declared in ArchiveCommands.h. Anything else goes on to the try block, which reads argc == 2 as a plain dump of a world path. Failing that, it prints the usage text and returns 1. Structure handling belongs with those archive-style operations, so I'll add structuresCommand, exportStructureCommand and importStructureCommand beside them. Each takes the same (args, out, err) shape. I'll dispatch them by name in the same chain, using the subcommand names users will type: structures, export-structure and import-structure. The new commands also need lines in the header comment and in the usage message, so the help matches what is accepted.

The argument orders differ on purpose. The export form is WORLD NAME FILE and the import form is WORLD FILE NAME, so each names the world first. The usage text must show that exactly. On import, a name without a namespace gets "mystructure:" put in front. Tests should pin down that prefixing, and that a name which already has a namespace is left alone. They should also check that listing prints one name a line. A world folder named "structures" is a possible clash, since the subcommand match takes priority over the plain dump path. That is already true of the existing subcommands, so I'm not changing the dispatch order.